Headers across the project are included by bare names such as "check/catalogue_check.h", "picture_loader.h" or "vehicle_selection.h". These names do not say which part of the tree a file belongs to, and they depend on a long list of include directories. The includes should name each header by its place in the source tree: catalogue, pictures, viewer, or the tools with their check, uses and spreadsheet parts. That way a reader can tell where a header lives, and two headers with the same name cannot be confused. Behaviour stays as it is.

This test file covers how check recovers. It pulls in the checker through "check/catalogue_check.h", which only resolves because some include directory points inside the tools folder. The same short form is used in the other tests and headers that go with it. In those files, picture_loader.h, record_reader.h, catalogue_record.h and the viewer's picture_box.h are named without any folder at all. Once the headers sit under catalogue/, pictures/, viewer/ and tools/, every include should give the path from a single root. Here that means "tools/check/catalogue_check.h". For the checker's own headers, such as finding_stream.h, string_set.h and the uses walk, it means "tools/check/…" and "tools/uses/…".

I could instead keep adding directories to the search path so the old spellings still resolve. That hides where things live, and headers with the same base name could then collide, so I am rewriting the includes. In files with several includes, the new paths no longer sort the way the old ones did. I reorder each block alphabetically, so that catalogue/ comes before pictures/, which comes before tools/. The build setup probably has to drop the old subdirectory include paths and keep only the root, and that still needs a look. I also need to check for any include the rename misses, for example ones in sources outside the tests.

The formatter is run over the touched files. Several calls that were wrapped, such as `checkCatalogue(folder.path(), everyPictureShowsWhole)` assigned to a report or passed to `findings`, now fit on one line. Likewise the PartFiles constructor declaration and a pair of trailing comments get realigned. None of this changes what the code does. Success means the existing tests build against the new paths and pass unchanged. No new test is needed, because the behaviour they pin down stays the same.